The edit control's source still relies on an editor-specific core header for its small "set a flag, restore it on exit" guards, and one routine, the key-driven activation, cleans up by hand: it unhooks the inner edit's window procedure once in a catch block and again on the normal path. The editors should use the shared general-purpose scope helpers from the platform runtime instead. The save-and-restore and cleanup behaviour must stay exactly the same, and the duplicated cleanup should go. The goal is one consistent idiom across the editor sources and less code that can drift out of step.

Today the edit control guards several re-entrancy flags with TqvFlagScope from core/qvDataUpdateScope.h: FInDoEditing in DoEditing, FFocusLock in DoValidationError, FUserChange on the clear key and on cut and paste, and FRepainting around UpdateWindowRegion. Each guard sets the flag to true and restores it when the block ends. All of them take an alive token, so the restore can be skipped if the control is destroyed while it is inside. The platform runtime's Scopes.h has a general value scope that does the same thing, so I want every editor file on that one helper rather than on a core-side copy.

ActivateByKey has its own problem. It hooks the inner edit's window procedure, then runs Activate and possibly SendCharToEdit inside a try block. The catch calls UnhookInnerEditWindowProc and rethrows, and the same unhook is written again after the block. Keeping those two calls identical is the kind of thing that breaks when someone edits only one path. A finally-style guard, constructed right after HookInnerEditWindowProc and running the unhook on scope exit, states the intent once and covers both the normal return and an exception.

I'm not wrapping the unhook in the alive token. The current code calls UnhookInnerEditWindowProc unconditionally on both paths, and I want the new version to behave the same. Adding a liveness check would be a behaviour change, and it would need its own justification. One edge case does matter: the unhook now runs from a destructor, possibly during unwinding. If it could throw, that would end the program instead of propagating, so I need to confirm UnhookInnerEditWindowProc does not throw. The same concern applies to the value scope's restore, although restoring a bool is trivial.

Dropping qvDataUpdateScope.h probably removes a transitive include. This file uses Null(), which most likely reached it through that header, so I'm including core/qvVariants.h explicitly. I'm not relying on what happens to come along with the new Scopes.h.

The migration is mechanical, but it spans several editors. The text edit switches its flag scopes and its TqvBoolLockScope uses (click lock, inner bounds lock) to the platform lock-switch scope. It also turns the try/catch restore of FFindSelection into a finally guard. The check box and drop-down edit replace TqvEditPropertiesUpdateScope in their Assign methods with the general update scope. The popup window turns its SetIsClosingByMessage pair and its CreateHandle cleanup into scope guards, and it drops the now-unneeded popup alive token. That last one still needs a look: does the lock-switch scope handle a popup destroyed during CloseUp the way the old popupAlive check did? I should also search for any other remaining users of qvDataUpdateScope.h before deciding whether that header is still needed.

A test should pin down three things. First, each guarded flag is true inside its block and restored afterwards, both on a normal exit and when the guarded call throws. Second, if the control is destroyed inside the guarded call, the flag is not written back. Third, ActivateByKey unhooks the inner edit's window procedure exactly once: when activation succeeds, and when Activate or SendCharToEdit throws. An assertion that the hook count returns to zero in both cases would catch a missing or doubled unhook.